A frame subject keeps raw pointers to its observers and never learns when one is destroyed. An observer deleted while still registered stays in the subject's slots, and so does one deleted during a delivery or one still listed in a copied subject. The next update then calls into freed memory. The reverse case is also unhandled: a subject destroyed before its observers leaves them holding stale references. Panel sections that go away with the router while the frame and handlers live on hit exactly this. Registrations must end cleanly from both sides, with no call into a deleted object.

Today FrameSubjectInterface holds a fixed array of observer pointers, m_pObserver. RegisterObserver fills the first free slot and rejects duplicates. Nothing removes an entry when the observer is destroyed. A copied subject takes the same pointers, so one observer ends up listed in two places, and nothing cleans up either of them. A deleted observer therefore stays in every subject it ever joined. The next UpdateObservers calls through a dangling pointer, and this includes updates that were queued under a FrameEventHold and delivered later.

My plan is to track the link in both directions. Each observer keeps a list of the subjects it joined. Its destructor walks that list and clears its own slot in each subject. A subject's destructor does the reverse: it removes itself from each observer's list. The copy constructor and copy assignment must add the new subject to each copied observer's list, and assignment first withdraws whatever the target held. I will use one global mutex, g_subscriptionLock, for all of this and hold it only while reading or editing slots and lists. Nothing gets called while it is held, and that includes DebugPrintf, so I unlock before printing the duplicate and max-observer messages.

I could instead make observers use weak references or shared ownership. That would mean changing every observer across the code base. The intrusive two-way list leaves the existing raw-pointer registration API alone. I also need an UnregisterObserver, and it has to be safe to call twice or with nullptr.

The edge case I worry about most is an observer deleted by an earlier observer's update during the same delivery. When RemoveSlot clears a slot it compacts the remaining slots downward. The delivery loop has to cope with that: it must not call the deleted observer, and it must not skip the one that moves into its place. I still need to check how UpdateObservers walks the slots. It probably needs to re-read the array on each step rather than iterate over a snapshot. Held updates must also look up the current observers when they are finally delivered.

The test should pin down several cases. First, an observer registered with a subject and a copy of it, deleted while a hold is open. After that, neither the subject nor the copy should call it, each should report one remaining observer, and the surviving observer should get both events. Second, a victim deleted by the observer just before it, where the observer after the victim is still called. Third, unregistering twice or with nullptr, then registering again. Fourth, a subject and an assigned copy going out of scope, after which the observer's SubjectCount is zero. ASan will catch any call into freed memory.